Today every report document (text, JSON, Prometheus, CSV) is built whole in memory as one string before any of it is written. The device list is also copied around. For large device sets this doubles memory and delays output. The documents should go out in blocks straight to standard output or the -o file as they are rendered, with identical bytes.

Right now each row in the document format table has a render function that takes a DocumentInput and returns a std::string. DocumentInput holds a pointer to a std::vector<DeviceDetails>. RenderDocument just returns whatever the row's renderer gives back. The caller then writes the finished string in one go, so the whole report sits in memory first. I want the renderers to write into an OutputSink instead. If the sink has a target, it flushes blocks to it. If not, it collects everything into a string, so callers that still need a string keep working through a wrapper that collects.

The table's render pointer becomes void(const DocumentInput&, OutputSink&). I add a RenderDocument overload that takes a sink and keep the string-returning one on top of it. The devices field becomes a DeviceList value, which is presumably a view with count and at(), so the renderers stop dereferencing a vector pointer. Every place that fills DocumentInput.devices needs a look, probably using ListOf(vector). The per-format Write functions (text, JSON, Prometheus, CSV) have to exist alongside the old Format wrappers.

Tests should check that the streamed bytes match the collected string exactly for every format. That includes the CSV byte order mark and CR LF line ends, and text that is terminal-safe. They should also check that a write failure from the flush target is reported.